The run folder ($TALDO_ROOT/run/taldo) is made with the plain folder helper, so it ends up 0755 and owned by whichever account made it first. Programs of other accounts in the programs' group then cannot make their locks, sockets, pipes or state files there. The folder should be shared by that group the way the data folder is.

Today the service's TakeLock, the named pipe server's CreateServer and HandRunFolderTo each call CreateFolders(RunFolder()) on their own. That gives 0755 with the creator's group, and HandRunFolderTo also hands the group to the service account. A second account cannot then write in the folder. I want one declared helper, MakeRunFolder, that they all call. It makes the folder (parents 0755), and when the caller owns it or is root, it sets the group to RegistryGroupId ("taldo", else root's group) and the mode to 02775. The setgid bit makes new files inherit that group. An account that does not own the folder leaves it alone, because chmod would fail there anyway. A chown to a group the owner is not in gives EPERM, and I ignore that; the mode is still set.

MakeRunFolder raises EWin32Error. CreateServer has to turn that into EWin32ErrorEx to keep its own error type. HandRunFolderTo should change the owner, keep the group and set the mode to 02775 again. The DataFolders test should now expect 02775 on the run folder and still 0755 on root/run.